In the speed test window, the free-space frame under the drive list follows the highlight when the user moves it with the Up and Down keys or clicks a row. A right click also selects the row it hits, but the frame keeps showing the drive that was selected before. The context menu then opens for one drive while the frame and free-space figure describe another. A right click should update the frame the same way a click or arrow key does, so the menu and the frame agree on the drive.

Today the form updates the free-space frame from the list's Click signal, through updateFreeSpaceOfSelection, and keyboard moves are already covered, as the existing keyboard test checks. A right click on ListView1 selects the row without emitting Click. Nothing refreshes the frame, so checkSelect, Frame1 and Label11 still describe the previous drive while the menu opens on the new one.

I could try to make the right click emit Click, but that would change what Click means to anything else connected to it. It is safer to listen to the list's MouseDown signal in the form. I act only when the button is the right one (value 2) and ItemIndex is not negative, so a right click below the last row, in empty space, leaves the frame alone. Left clicks still go through Click, so the refresh does not run twice for them.

For the test, I widen the keyboard test and rename it to theFrameShowsTheHighlightedDrive. I add a step that right-clicks the second row and expect the frame to show m_secondDir. I compute the row's y from HeaderHeight and ItemHeight. The step should behave as on a desktop: a mouse press, then a QContextMenuEvent sent to the viewport. The step then verifies that a popup really opened and closes it, because the menu takes the release. Since the keyboard steps end with the highlight on the first drive, a right click on row 1 changes the selection, so the check is meaningful. The test needs the QContextMenuEvent include.